Receive, break and line-error reports that arrive while Close or PurgeTrans is waiting for the worker threads are served, but their handlers are held back and the reports are then lost. After a purge, the application never hears of data or errors that came during it. Those reports should reach their handlers once the wait ends, in the order they were made. After Close, none should fire.

Right now Close and PurgeTrans raise FHeldEvents and serve the threads' sent messages, so that a thread blocked in a report does not wait on them forever. The gate EventsDue() requires PortOpen() and FHeldEvents == 0, so a report served inside that window probably reaches DoReceive, DoBreak or DoError and does nothing. Nothing records it, so a line error raised during PurgeTrans simply disappears. Dropping the gate is not an option, because handlers must not run re-entrantly inside Close or PurgeTrans. So I keep the reports instead. WndProc sorts out the three notify messages and sends everything else to DefWindowProcA. While reports are held, or while earlier ones still wait in FHeldReports, it queues each new report in a deque. That way a report arriving during the drain cannot overtake the older ones.

PurgeTrans gets its own scope so the HeldEvents guard ends before a new ReleaseHeldReports call. That call hands the stored reports to the window oldest first. It sets FReleasing around each one so WndProc runs the handler instead of queuing the report again. A handler may itself call PurgeTrans, which probably nests correctly through the count and the queue, but this still needs a look. Close clears the queue once the handle is gone, because a closed port's reports must fire nothing. Tests should show three things. An error or receive that arrives during a purge reaches its handler after PurgeTrans returns. Several such reports keep their order. Reports held over a Close never fire.